The WorldState constructor's parameters share names with its gravity_dir() and mirrored() accessors, so its sanity checks take a roundabout form and probably read awkwardly when they fail. I want plain checks with clear failure text. I also want a test for an out-of-range direction that wraps to zero in 16 bits.

Right now the constructor takes parameters called gravity_dir and mirrored. They shadow the member functions of the same names, so the body has to call this->gravity_dir() and this->mirrored(). It also copies the arguments into the locals _gravity_dir and _mirrored before asserting. That is redundant, and if ASSERT stringifies its expression, as the test's message matching suggests, the failure text carries the this-> noise. The simpler fix is to give the parameters the underscored names. Then the locals go away and the asserts read as gravity_dir() == _gravity_dir and mirrored() == _mirrored. The packing arithmetic and the value < Values check stay as they are.

The edge case worth pinning down is truncation. gravity_dir * 2 is computed in unsigned int and then cast to uint16_t. With 32768, the product 65536 wraps to 0, so value < Values passes and only the direction round-trip check catches the bad input. The test should construct WorldState(32768, false) and expect death with the gravity_dir() == _gravity_dir message. The existing WorldState(8, false) case should still die on value < Values.